Today the text export pads every column to its widest value. One very long value, such as the sample journal's 5,000-character comment, then widens that column on every line. The whole text file turns into walls of spaces.

Wanted: column width is capped at a fixed maximum. A value longer than that is still written whole and is never cut, but it only shifts the rest of its own line. All other lines keep their compact alignment.

The test for column alignment must describe and check this behaviour.

The writer currently sizes each column to the larger of its caption and its longest value. The test textColumnsLineUp mirrors this. It takes the maximum width per column over the caption and every row's Text, then walks each line. For each column it cuts exactly that many characters starting at a running offset, compares the trimmed cell with the value, and checks the alignment and the two-space TTextWriter::Gap. It then advances by a fixed width. With the Journal(200) sample, a 5,000-character comment makes that column 5,000 wide everywhere, and this is the problem.

The writer will get a cap, TTextWriter::MaxColumnWidth. A column is as wide as its widest value and caption, but no wider than that cap. An over-long value is not cut: it is written in full and pushes the following columns right on its own line only. Cutting it would lose data, and this export is meant to keep text intact. The spreadsheet exports cut only because of a cell limit, and they report it.

The test must follow the same rule, so a fixed per-column offset no longer works. The expected width becomes std::min of the natural width and MaxColumnWidth. While walking a line, the width used for each cell is the larger of that capped width and the actual value's length. The cell slice, the gap check and the advance all use this per-cell width. The running offset becomes qsizetype, matching the qsizetype per-cell width it now advances by. The alignment checks stay the same: an over-long value fills its slice exactly, so left, right and centred checks all still hold for it.

The comment above the test should state the cap and the overflow behaviour.